The menu scene can only be drawn by running every widget. Running them reads the mouse and keys and steps their animations and state. That makes it unusable for drawing a picture of the menu ahead of time, for example over several frames before the screen that shows it. Drawing it early would disturb the live screen. I need a way to draw the menu as it stands, without running anything, and optionally only its first few parts.

Today DrawMenuScene draws the table and then calls show on the left, right and horizontal dock bars. Those calls poll the mouse and step zoom and click state. It also runs the image preview and ShowHorizontalBar and feeds their results to the reactions. So every call has side effects, and a picture drawn ahead leaves the bars in a different state from the one the real screen would find. I will add a separate draw-only path rather than a flag on the scene function. The bars get a const Draw that reuses the existing placement and Draw templates, so the axis accessors have to accept const bars too. The piece count moves into a helper that both paths share.

The picture takes a part count, up to eight, so it can grow one part per frame. The right bar stays conditional on layout.RightBar. A test should check that drawing the picture leaves each bar's zoom and selected state unchanged. It should also check that a count below eight stops after the matching part.